The store-opening benchmarks carry their own temporary data-home helper. It sets XDG_DATA_HOME and never puts back the value it found, so the benchmark process stays pointed at a deleted folder afterwards. The benchmarks should get an isolated data home the same way the tests do, with the environment restored when it ends, so there is one behaviour to maintain and trust.

The benchmark file defines a local TemporaryDataHome. It makes a folder with mkdtemp under the system temp directory, sets XDG_DATA_HOME with setenv, and removes the folder in its destructor. It never records or restores the earlier XDG_DATA_HOME, so after BM_CreateNewStore or BM_OpenExistingStore the variable points at a folder that no longer exists. The test support library already has a TempDataHome in the testkit namespace that does this job. It now builds on a scoped environment variable that restores the old value or unsets it. The other benchmark is moving to it too, so keeping a private copy here would only add a second version that drifts.

I'll include "tests/support/temp_data_home.h", bring testkit::TempDataHome into scope, and use it in both benchmarks. The local class and the <stdlib.h> include go, since mkdtemp and setenv are no longer called here. <stdexcept> and the rest stay because the file's other code may still use them. The build target for this benchmark probably needs the test-support library as a dependency, so I should check that. Each benchmark function keeps its own instance, which gives each a fresh folder, same as before. No new test is needed; the shared helper is covered where it lives.